The project lists on several screens (the main form's project list and project id box, the estimation dialog's list of existing estimates, and the new-project screen's name boxes) read every row from the database into a widget before the screen shows. With many projects this is slow, and each list also sizes itself by reading every entry. The lists should instead fetch rows only as they scroll into view. The editable project id box should offer the ids that begin with the typed text, and the typed text should stay as typed unless the user picks an offer. Database errors should still be reported on the screen.

Today the helpers in this file fill a QComboBox or QListWidget from a function that returns a whole QStringList. That means the query runs to the end and every string is copied into the widget before anything shows. The callers match this pattern: the estimation dialog uses a QListWidget, the main form uses a QTreeWidget, and the new-project screen loops over a QSqlQuery calling addItem. Plain combo boxes add to the cost, because sizing to their contents touches every item. A lazily reading model, gui::SqlListModel, fixes the first problem, but the widgets need help to use it without undoing that benefit.

I'll add a fill overload that takes a model and a Query. It runs set_query and, as the existing overloads do, catches db::Error, shows it over the screen, and returns false. A second helper, use_model, attaches the model to a combo box. It switches the box to AdjustToMinimumContentsLengthWithIcon, defaulting the minimum length to 20 only when none is set, so that sizing doesn't read every row. It also sets uniform item sizes on the popup view so scrolling doesn't measure each row. Read errors that surface later, while scrolling, come through the read_failed signal and are shown over the box's window.

For completion, filtering the box's own model with QCompleter would force every row to load. So the completer gets its own second model on the same connection, re-queried on textEdited with an escaped LIKE prefix. textEdited fires before the completer filters, so its model is current when the filtering runs. I have to escape backslash first, then % and _, and the caller's statement must declare '\' as the escape character. Empty text skips the query. Setting the completer replaces txtprjid's old setCompleter(nullptr), and the typed text still stays as typed.

Tests should check several things. Ids containing %, _ or \ should complete only literal prefix matches. A box with an empty completions statement, or one that isn't editable, should get no completer. A query failure in fill should return false and show the error.